A closure body that returns `(+ (* u x) v)`, with two captured values and a local, still runs as separate dispatched words. It is common enough to be worth speeding up. It should run as one step when all operands are integers and nothing overflows, and behave exactly as before otherwise.

In thread_code, a GetUpvalue word today only looks for two patterns. One is Add then Return, which becomes UpvalAddReturn. The other is GetLocal then Mul, which becomes UpvalLocMul. For the body `u x * v + return`, the UpvalLocMul match is taken, and then the second GetUpvalue, the Add and the Return become UpvalAddReturn. The intermediate product also goes onto the stack.

I want a six-word match: GetUpvalue, GetLocal, Mul, GetUpvalue, Add, Return. It has to be checked before the shorter patterns, or UpvalLocMul would always win. It packs the first upvalue index, the local slot and the second upvalue index into a, b and c. It also needs span_ok(i, 6). The interpreter needs a new handler that takes the frame's captures once. It checks both indices against cap_count and checks the stack bounds. It requires integer tags, and it falls back to plain GetUpvalue on a multiply or add overflow so that the error is still reported by the word that causes it. On success it skips ahead and jumps to the Return handler.

Adding a fused byte uses up one of the spare filler entries in the label table. So the static_assert and the trailing `&&invalid_op` filler both drop by one. Tests should cover the fused result and overflow in each of the two operations. They should also cover a non-integer capture and a non-integer local, each producing the same error and location as the unfused words.